Every tool that reads loader items decides for itself what an item byte means. The reader, the dump tool and the linker each switch on the item class or the raw code, and each keeps its own idea of which codes are values, how many operand bytes follow and how much a top-level item places. These lists can drift apart, and the dump and link output can then disagree about the same object file. One shared description of every item code should drive all readers. Symbol kinds 10 to 15, which the lister prints by name, also need names in the format header.

Today `read_item` fills a `loader_item` with the raw `code`, its `item_class` and `nibble`, and the 12-bit `number`. Each consumer then works out the item's meaning on its own. The dump tool has `is_top_level_value` listing value classes and codes, `value_item_size` giving 4 for HUGINT and 2 otherwise, and `operand_item_for` pairing BEXPR, BREL, WREL, LEXPR and STARTAD with text and a size. The linker's `top_level` switches on `item_class`. The header also has a free `operand_count` that says operators below 11 take two operands. That one fact about the encoding is spread over several switch statements that nobody keeps in sync.

I want a single table, in a new `objfmt/item_table.h`, with one row per item code. Each row gives an `item_kind`, an operand form (nibble, 12-bit number, 16-bit word, 32-bit word, literal, flag, debug, none) and what the item places at top level. The header includes it, and `loader_item` and `expr_node` each gain an `item_kind` field, so readers record the row once and consumers switch on a named kind, not on class ranges. I prefer this to keeping `item_class` switches and fixing them one by one: the class nibble does not decide the meaning of the class-0xF and special codes, which is why the dump tool needed exact-code checks next to its class checks. `item_class` and `nibble` stay in `loader_item` for code that still wants them.

The operand bytes are the same whether an item stands at top level or inside an expression. So the reading side should decode them once, from the row's form, into `number` and `value`. Small ints take the nibble, small negatives take minus the nibble minus one, medium ints take the 12-bit number minus 2048, and LRGINT sign-extends its word. The dump tool can then read the whole item with `read_item` and advance its counter from the row. SPACE needs care because it places `number + 1`, and absolute data places its data length. The linker switches on `it.kind` and lists the debug kinds plus the low unassigned code explicitly.

`operand_count` goes away from the header. I expect the operator arity to come from the table too, but I still need to check every caller of `operand_count` and move it over. The new field's default is `item_kind::THEEND`. That is only the value before a read fills it in, so nothing should trust it on an item whose read failed.

For symbols, the linker knows kinds 1 to 9. The lister also prints names for 10 to 15, so I add `KIND_GR` through `KIND_CL` to `symbol_kind`, with a comment saying the linker does not handle them. Some declarations and comment blocks are also rewrapped to the wider line length the formatter now uses. That changes layout only.

Tests should check that every code from 0x00 to 0xFF maps to the row the old switches implied. They should check the decoded values at the edges: SMLNEG nibble 15 gives -16, MEDINT 0 gives -2048, and LRGINT 0xFFFF gives -1. The dump counter should advance by 4 for HUGINT, 2 for other values, and the old sizes for BEXPR, WREL, LEXPR and STARTAD. A truncated item should still print what was read, and a file that ends before the item byte should return CUT.